Since the text index moved to text-index.bin, the first start of a new build reads the old text-index.json, saves its entries in the binary file and then deletes the JSON. Anyone who goes back to an earlier version finds no index and has to recognise everything again. Anyone who edits or inspects the JSON by hand loses those changes, or the file itself. The JSON file should stay the index's real, lasting file, with edits to it respected. Large indexes should still load as fast as they do now.

Right now the binary file is the index's only home. `TextIndexFile::read` tries it first and returns its entries if it is whole. Otherwise it marks it unreadable if it exists and falls back to the earlier JSON. When the entries came from the JSON, `finishLoad` sets `m_isDirty` so a save happens at once. The `Writer`'s `save` then writes the binary to `m_path` and removes `m_earlierPath`, clearing it so this happens only once. From then on the JSON is gone, and any later change to a JSON file is ignored for as long as the binary is readable.

I want to turn the roles around. The JSON file becomes the index's file again, living at `fileLocation()`. The binary becomes a derived quick copy beside it. The writer first saves the JSON atomically, through a new JSON encoder in `TextIndexFile`, and only if that succeeds saves the binary. Because the copy is always written after the file it mirrors, a quick copy that is at least as new as the JSON can be trusted to match it. If the JSON save fails, the writer returns before touching the copy, so an older copy is never made to look current. On load I compare modification times: the binary is used when it exists and either the JSON is missing or the binary's time is not older. Otherwise the JSON is read. That is also how a JSON file rewritten by an earlier version, or by hand, wins. An equal time favours the binary, which fits the write order.

I could keep the binary primary and also export a JSON alongside it. But then the JSON would be a copy, and edits to it would still be ignored. I could stamp the binary with a hash of the JSON, but checking it means reading the JSON, which throws away the speed the binary exists for. Modification times are cheap and are enough given the write order.

The edge cases set a single flag, which I am renaming from `isFromEarlierFile` to `needsSave`. If the binary is used but the JSON is missing, a save recreates the JSON. If the JSON is read and it exists and is usable, a save refreshes a copy that is missing, older or damaged. If the JSON is unreadable, it goes on the unreadable list and is moved aside before the first save, as before, and no immediate save is forced. An unreadable binary is no longer moved aside, because it is only a copy and simply gets overwritten. The `Writer` no longer removes anything, so the quick path can be a const member.

For the JSON encoder, I insert keys in sorted order, so each `QJsonObject` insert appends instead of shifting. I also write compact JSON, since the file can be large. The header comments and `fileLocation()`'s description change to name the JSON, and `earlierFileLocation` becomes `quickFileLocation` with matching members and lambda captures in `load()`.

The tests should pin down three things. First, a JSON file on its own loads, triggers exactly one save, still exists afterwards with the same entries, gains a quick copy, and a second start saves nothing. Second, a JSON file whose time is set later than its copy's is read in place of the copy. Third, the unreadable-file test still passes once it targets the JSON location and clears the quick copy before each case.